The main window's idle update lets an open dialog take its place through a general registry. That registry lists six dialogs, has a fixed order in which they are asked, and stores each update as a callback. In practice only the schedule dialog is ever put in it, and its update receives no owning form. The registry is more machinery than the behaviour needs.

What is wanted: the main window knows directly which schedule dialog is being shown. While it is shown, that dialog gets the idle update with the window passed in as its owner, and the window's own menus and buttons stay untouched. When the dialog closes, or its modal run throws, the window's normal idle update resumes. The tests should check this through the schedule dialog itself.

Today `AppIdle` returns early when `comOpen_` is set. Otherwise it walks `openDialogs_`, an array of `TDialogUpdate` callbacks indexed by `TOpenDialog`, calls the first non-empty one with `editable_` and `done`, and returns. Only if none is set does it run `UpdateMenus` and `UpdateButtons`. `OnSchedule` registers a lambda under `odSchedule` that calls `UpdateControls(nullptr, editable, done)` on the shown dialog, then clears it after `ShowModal`, both on the normal path and in the catch. The other five enum values exist only so the order can be expressed. The one registration drops the owner and hands the dialog a null form, which is probably not what `UpdateControls` is meant to receive.

I plan to replace the registry with a plain `TfrmSchedule*` member, forward-declared in the header, plus a const accessor. `OnSchedule` sets the member before `ShowModal` and clears it on both exits, as it does now. `AppIdle` calls `UpdateControls(this, editable_, done)` and returns when the member is set, keeping the `comOpen_` check first. I am not keeping the generic array of callbacks, because an ordering among dialogs that are never registered is untestable speculation. If another dialog needs this behaviour later, it can be added with the same concrete pattern. I still need to search the project for other callers of `SetOpenDialog` or uses of `TOpenDialog`, since removing them breaks any I miss. The header's `<functional>` include goes with the callback type.

The test that registered fake updates for `odSetTime` and `odSchedule` and checked their call order has nothing left to exercise, so it goes. The schedule-dialog test instead pins down three things. First, disable `mniSchedule` before opening the dialog. Inside the modal answer, the accessor should return exactly the shown dialog, and after an `Idle()` the menu item should still be disabled, which proves the window was left alone. Second, the dialog's own button states should be checked as before. Third, once the dialog has closed and the broadcast has been seen, the accessor should be null and the next `Idle()` should re-enable `mniSchedule`.

The exception path matters too. If `ShowModal` throws, the member must not be left pointing at a destroyed dialog. Clearing it in the catch covers that.